When a user presses Ctrl-C once during a pellora-cli download, the tool quietly keeps going until the file in flight is finished. For a large file that wait can be long, and it looks as if the interrupt was ignored. On the first Ctrl-C the tool should say on standard error that it is finishing the current file and that a second Ctrl-C stops at once.

Right now CheckInterrupts in TTerminalHost calls Engine->Terminate on the first interrupt and adds Engine->Abort on the second. Neither writes anything, so the CLI tests expect an empty standard error. I want a one-line note on the first interrupt only, written from CheckInterrupts itself, since that is where the count is known. The condition is interrupts == 1, not >= 1, so a second press adds no second note. Quiet mode stays silent. CheckInterrupts can run on any thread, so the note does not redraw the status line. When a status line is active I write a newline first so the note starts on a line of its own, and then flush. The text goes in a constant in the header, and the tests compare against a copy of the same wording.

For the tests, InterruptStopsAfterTheCurrentFile sends a single interrupt and should now expect exactly the note on stderr. StopSignalsAbortTheFileInFlight tries several signal sequences. When the sequence is two Ctrl-Cs, stderr holds the note from the first. With other signals it stays empty. The test file keeps its own copy of the string, so the expected output is written out explicitly.